Two faults in the link window's serial handling need fixing. First, choosing a port in the COM list goes by the current row. If a user Ctrl-clicks an entry to deselect it, that entry stays current, and the program opens it anyway when it should treat nothing as chosen. Second, when a write to the port fails, the port is closed, but sending keeps retrying and waiting for replies that can never arrive, which freezes the program. A failed write should end the send at once.

In ComListBoxClick the code reads ui->ComListBox->currentRow() and opens that row's text unless it is the Disable entry. Current and selected are different things in a QListWidget. A Ctrl-click can clear the selection and leave the item current, so a port the user just deselected still gets opened. I'll use selectedItems() and take the first one. If nothing is selected, or the first item is DisableEntry, the port string stays empty, and nothing is opened after the close that has already happened. That matches the existing "nothing selected" case. The test data needs a new row where the row is current but deselected. It should expect the port to end up closed, the label to remain unchanged, and one new report, 0.

For the write problem, WriteFrame returns nothing today. On failure it logs to stderr and closes the port. SendCommand's retry loop then sets AckWait and calls WaitForReply for every try up to MaxTries. Each try waits out the full timeout, although the port is closed. I'll have WriteFrame return bool. It returns true when the port isn't active, since that is the old silent no-op and shouldn't change behaviour. It returns false only when an actual write fails. The header comment should say this.

In SendCommand, a false return zeroes AckWait and breaks out of the loop. PendingAck must also be cleared, because an outer wait nested further up the stack is probably waiting on it and can't be answered either. I'll check that the clearing happens where the comment says. The test that used to check only that the port closes should become a data-driven one. It should assert that the send returns promptly, with one write attempt and no further retries, and that any enclosing wait ends as well.